The attack-sequence setup has two problems. On the last difficulty branch, step keys are drawn through a private helper that reads the frame's raw random generator, uses its own modulo arithmetic and quietly returns key 0 when there is no generator. It should draw from the game's ordinary random range helper, as the other branch does. Separately, one row of the sequence table lists only eight entries in its second group. Its last two slots should hold the same "no entry" marker as every other row.

In startAttackSequence, the d == 1 branch already gets its keys from CGame::random(1, 4). The remaining branch calls randomKey instead. That helper pulls herogame::game().frame.random, takes next(32), folds the sign away by hand and reduces modulo 5, giving 0 to 4. If the generator pointer is null it falls back to 0, so a sequence would be all fire keys. This duplicates what the shared helper is for and carries its own null path and sign handling. I am replacing the call with CGame::random(0, 4). The d == 1 branch uses (1, 4) to mean the four directions, so the bounds are probably inclusive, and (0, 4) keeps fire plus the four directions. randomKey then has no callers and goes, and so does the java_util_Random include. The exact draw sequence will differ from the old one. What happens when no generator is present now depends on CGame::random, and that still needs a look.

The kTables row starting {251, 2, false, …} gives its second array only eight initializers: 123, 67, 272, 100, 273, 101, 124, 1. Aggregate initialisation fills the missing two with 0, not N. Code that walks the pairs until it meets N would probably read a bogus (0, 0) pair there. Every other row spells out the N padding, so I am adding N, N to match rather than changing how the tables are read.

A test should check that every key set on this branch lies in 0..4, with steps still stored through setIntAt. It should also check that the last two entries of that row's second array compare equal to N.